Several tests in the plan editor test fixture simulate a user editing the grid with the same four steps. Each one selects a component, opens the cell editor on the first cell, sets the text, and presses Down to leave the cell. Copies of this sequence sit in at least five tests, with only the component and the text differing. That makes the tests noisy to read, and any change to how a grid edit is simulated has to be repeated everywhere. I want this one user action expressed once in the fixture and used by all of those tests, with no change in behaviour.

Today the PlanEditor fixture has helpers such as Open and Report, but nothing for "type into a cell". OpeningAndClosingNeverRewritesTheFile, NewOnAnExistingNameAsksAboutThatFileOnce, ProgramClosingAsksAboutUnsavedEdits, OpenAndNewAskBeforeDroppingEdits and ASaveAsThatCannotWriteLeavesTheEditorOnItsFile each write the same sequence inline. They call SelectComponent, then GridView()->OpenEditor(), then txtCell->setText, then QTest::keyClick on txtCell with Qt::Key_Down. Only two inputs vary: kComponentPoints or kComponentName, and "DC1A" or "Ten moi". The repetition hides what each test is really checking, which is how the editor reacts to a dirty document. It also means a change to the steps, for example how the editor commits a cell, would need five matching edits.

I'll add a small helper to the fixture that takes the editor, the component index and the text, and does exactly those four steps in the same order. It doesn't use any fixture state, so it can be static. That keeps it honest as a pure input simulation, and it can be called from inside the per-case loops without any capture concerns. I'll take the text as a plain UTF-8 C string and build the QString with QString::fromUtf8. Callers then pass literals like "DC1A" directly, and any future Vietnamese text still comes through correctly. The existing QStringLiteral inputs are plain ASCII, so the resulting strings are the same.

I considered a more general helper that takes a row and column, or one that also checks the grid afterwards. No current caller needs either. Every call site edits the first cell, because OpenEditor opens on it, and ends with Down. A comment on the helper will state that it types into the first cell and leaves with Down, as a user does. The earlier inline comment "on the first name" carried that information, and I don't want to lose it. Keeping the signature narrow matches real use and avoids guessing at later needs.

Ordering matters. The component must be selected before the editor opens, and leaving with Down is what commits the edit. The tests rely on that commit to mark the document changed. I'll keep that exact order. Callers still call Open and either ASSERT_TRUE(e) or already use e before typing, so the helper can assume a non-null editor. In ASaveAsThatCannotWriteLeavesTheEditorOnItsFile, the other branch edits rtbView through a QTextCursor. That isn't a grid edit, so it stays inline.

No new test is needed because this is a refactor. The existing tests are the check. They should pass unchanged, which shows the helper still marks the document changed for both kComponentPoints and kComponentName. It should also still produce a rewritten file in OpeningAndClosingNeverRewritesTheFile, where the written content must differ from the original network. It is worth running the whole PlanEditor suite to confirm that the save-question and file-answer recordings still match.